The user accounts window accepts any position when a user is added or when a user's position is changed. Today a clerk who may manage users can hand out a position with more rights than their own clerk position has, or even the super user position. A position deleted by someone else in the meantime is also accepted, and a position with no rights rows counts as holding every right. The window should refuse both cases, say clearly why nothing was saved, and refresh the position list. If the logged-in account itself was changed elsewhere, the window should show the proper error instead of a plain notice.

At present SaveUser writes the record through UserStore::company().addUser and checks only for NameTaken. UpdateUserRecord switches on the outcome of updateUser. Neither path knows who is giving the position. The store side is gaining checks inside the transaction. It first confirms the logged-in account, then refuses a position that no longer exists or one that holds a right the giver is denied. Those checks return two new outcomes, PositionGone and PositionNotGiven. The form has to report them; otherwise they fall through to "New user has been added." or into the update switch.

I want one helper shared by both paths, positionRefused. It takes the outcome and the position name. For either refusal it shows an exclamation box titled with the window title, then calls positionsChanged so the combo box reloads. It returns true so the caller stops. For any other outcome it returns false and the existing handling runs unchanged. Checking it once before the switch in UpdateUserRecord is simpler than adding two cases to that switch. The same call also serves SaveUser, after its NameTaken check. On update the store only checks when the position actually changes, so a user who keeps the stored position is never refused.

CheckLoggedInAccount can throw when the caller's own account was changed. cmdAdd_Click currently turns every exception into a notice. It should route err::AccountChanged to ShowErrorBox so the user sees the program-titled "log in again" message, and keep the notice for everything else.

Tests should cover these cases. A clerk giving a richer position is refused with nothing stored. A deleted position is refused. A super user may give anything. The "demote from an account demoted meanwhile" case now shows the account-changed message under the program title. Existing name tests need a logged-in account set up.